The subtree-counts header pulls oneTBB headers in directly, so Qt code cannot include it: Qt's `emit` macro clashes with the TBB headers. The header should include cleanly from Qt translation units, with counting behaviour unchanged.

Today SubtreeCounts holds a tbb::global_control, a tbb::task_arena and a tbb::task_group as direct members. That forces the header to include tbb/global_control.h, task_arena.h and task_group.h, and those break wherever Qt's `emit` macro is defined. Forward-declaring the TBB classes is fragile, since they sit in versioned inline namespaces, and members held by value need complete types anyway. I'll move them behind a private nested struct Pool, declared in the header and defined in the source file, held through a std::unique_ptr. The TBB includes then live only in the source. The header already includes <memory>, probably, or I need to add it. Because the destructor is defined out of line, unique_ptr of the incomplete Pool is fine there.

Pool's constructor takes the worker count already clamped with std::max(1, workers) and sets up the arena with workers + 1 slots, one reserved, and max_allowed_parallelism to match, as the constructor does now. End() and Enqueue() reach the arena and group through pool_. A test should check that a Qt-style translation unit defining `emit` can include the header, and that counts are unchanged for workers ≤ 0.